When an SNTP reply's clock differences (T2 − T1 or T3 − T4) do not fit in 32 bits, the warning that rejects the reply should print each difference as an ordinary signed decimal number of milliseconds. Today the values go through a hand-rolled sign-and-magnitude workaround that splits the message across several statements and only works for values away from the 64-bit limits. The warning should be built in one place and be correct for any value.

In EvaluateReply, outward and homeward are int64_t millisecond values. If either fails fitsInt32, a Warning is logged, the four timestamps are dumped with logTimestamps, and the function returns false. ErrorLog has no signed 64-bit append, so the file has a helper, logSigned, that writes "-" and then the magnitude cast to unsigned long long. Its own comment notes that it relies on the value being far from the 64-bit limits, because negating INT64_MIN is undefined. Using it also forces the warning to be broken up into three chained pieces around two helper calls.

I will format each value with std::to_string, which handles the full int64_t range with its sign. Then the whole message can be one chain, and logSigned can go. The output text should stay the same: a leading minus for negative values, then the digits, then " ms". I need to include <string>, and I should check that ErrorLog's operator<< accepts a std::string or can take one cleanly. A test should feed a reply whose difference is outside int32 in each direction. It should check that the warning contains the exact signed values, for example a negative T3 − T4, and that EvaluateReply still returns false.